Some test files define file-local helpers and constants with generic names. Here it is a clipboard test's expected-text constant. These names probably clash when several test sources are compiled together. Each file's private names should be distinct, so the whole suite builds that way with no change in what any test checks.

This file keeps the expected clipboard bytes in an anonymous-namespace constant called `Expected`, and ClipboardOracleChild compares xclip's output against it. An anonymous namespace only keeps a name unique within its own translation unit. If test sources are merged into one unit, a generic name like this can collide with identifiers from other files. I also see `ReadFile`, `Output`, `g_log` and `WriteGIF` getting distinct names, and `ModeOf` moving into testtools. So I give this constant a specific name in the style of `kChildHome`.

Renaming is lighter than wrapping each file in its own named namespace or excluding files from combined builds. I still need to check whether XclipReadsTheCopiedBytes, or anything else in the file, refers to the old name, and rename it there too. The string must stay byte-for-byte the same, including the `\r\r\n` after the header row. The check worth pinning down is that the combined build compiles and the clipboard comparison still passes unchanged.